When every other holder of the thread's string pool has released it, a parser that already decoded a reply keeps stale code names. Decoding the same codes again then yields garbage class and attribute names. Cached names must stay valid for as long as the parser lives.

The parser caches the names it looks up for class and attribute codes, so a second decode of the same codes reuses them. Those names are probably interned in the thread's StringPool. The parser seems to hold only the raw strings and no reference to the pool itself. When the last outside SharedPointer<StringPool> goes away, the pool is torn down. A later StringPool::create then makes a fresh pool, and the parser's cache still points into the dead one.

I could clear the cache whenever the pool changes. But the parser has no cheap way to notice that, and a cleared cache throws away work. Having the parser keep its own SharedPointer to the pool it interned into is simpler and ties the names' lifetime to the parser's, so that is what I'll do. The test decodes "O:32;A0:6:6;" inside a scope that holds a pool and releases it, then creates a new pool and decodes again. It checks that the class name is "location" and the first attribute's name is "address".